The slide writer is tied to the PDF core's own types. WriteSlide takes a raw SplashBitmap and TextOutputDev, and the text layout is a bare integer with meanings such as 0 for boxes. This means it cannot be called or tested without building core devices, and a wrong mode number goes unnoticed. The writer should work from a plain page picture and page text, with named text layouts, and behave the same as before.

Today WriteSlides renders each page into a raster device and a text device. It then hands raster->getBitmap() and the text device straight to WriteSlide, with the local constant textModeBoxes = 0. Inside, the writer reads the SplashBitmap's mode, data pointer, width, height and row size. It switches on integers 0–4 to pick block, line or fragment boxes. Every caller therefore needs the core's headers, and a test has to build real Splash and Text devices just to check the script output. I want WriteSlide to take a small page-bitmap view (width, height, row size, data, and whether it is blue-green-red), a page-text interface, and a TextMode enum. Block mode then reads as TextMode::Blocks rather than a magic 0.

In this file, I convert the raster bitmap with PageBitmapOf and wrap the text device in TextDevicePage. Both are locals that live through the WriteSlide call, so passing their addresses is fine. The old case pairs must map exactly: 0 and 3 to blocks, 2 to lines, 1 and 4 to word fragments. A negative row size must still mean bottom-up rows. The test helpers and fixtures switch to the new types too. Tests should pin down that the script output and picture temp files stay the same for each mode, and that a bitmap that is not BGR8 still yields no slide.